Two problems with the page. First, a cylinder count given in the address is ignored when it matches where the cylinder bar already starts: the bar starts at the position meaning 13 while the engine runs 11, so an address asking for 13 cylinders shows 11. Any address setting should take effect whatever the bar's starting position. Second, each frame puts one bounding box around all changed tiles on the canvas. At high device pixel ratios that box is mostly unchanged pixels and is slower to put than the changed tiles alone. The canvas should get tighter regions.

In the PageEngine constructor, each bar position given in the PageStart goes through set_bar. The cylinder bar's starting position is 25, which stands for 13 cylinders, but the engine starts with 11. An address asking for 13 therefore asks for the position the bar already has. set_bar probably returns early when the position does not change, and I need to confirm that, but the result fits: the engine keeps 11. For address settings I will skip set_bar. I will write bar_positions_[bar] directly and call set_from_bar on the state every time, so the address's value always reaches the engine. A comment should say why set_bar is not used here. The test starts with the cylinder bar at parameter_bars[cylinders_bar].start, runs a frame, and expects state().n and readouts().n to be 13 and bar_position to be 25.

canvas_rects currently joins every device rectangle into one box using united. The idea was that one call is cheaper than a few dozen. But when tiles change in scattered places at a high ratio, the box covers a large area of untouched pixels, and copying those pixels costs more than the extra calls would. I still want to join rectangles where a call costs more than the pixels it saves, so I am not switching to one call per tile.

The new rule works per band. It probably relies on the tiles arriving in row order, which I should check at the callers. A rectangle with the same y and height as the last one in the current band is joined to it when the gap times the height is below canvas_call_pixels. Otherwise it starts a separate rectangle in the same band. When a new band begins, the band before it is merged into the band above if both are single rectangles with the same x and width and they touch or overlap. The above band counts as single when it is the first band, or when the rectangle before it has a different y. Device rects that are empty after clipping are skipped. With no input the result is empty.

The tests should pin down the threshold using canvas_call_pixels of 16384. A gap of 255 by 64 is filled. A gap of 256 by 64 is not, since that is exactly 16384 and not fewer. They should also cover two bands of equal columns joining into one rectangle, a rectangle clipped at the picture edge, and a rectangle lying wholly outside the picture giving nothing. The old test that expected one bounding box goes away.